Menus can now hold value items (numbers, toggles, choices), but the generated objectDefs.h declares nothing for them. The sketch needs those values' defines so they compile and work. Designs without value items must keep producing exactly the objectDefs.h they produce today.

Today GenerateObjectDefs reads the template and fills in the button lines, switching each one on or off and setting its pin. Then it writes objectDefs.h. Nothing in it knows about menu values. The other generated parts now refer to values: value tables in the menu code, and a value sketch with variables and descriptors. Some defines for these probably belong in objectDefs.h. I'll ask ValueCode::Defines for the text and insert it only when that text is non-empty. That keeps the output for older designs byte-identical, which is why I don't add a new placeholder to the template. Editing the template would change every user's file.

The defines go just before the last "#endif", which is presumably the include guard. I back up over the newline before it, CRLF or LF, so the block lands above the blank line that precedes the template's last line. If there is no "#endif", I append at the end. The inserted text takes its line endings from the template through WithLineEnds and MostlyCrLf, so a template saved as LF stays LF.

Tests should check three things. A design without values gives unchanged output. A design with values gets its block placed before the final #endif. The line endings must match in both the CRLF and the LF template.